In the PIN management form, pressing Return submits only when focus is in the confirm PIN field. Pressing it in the current or new PIN field does nothing. Return in any of the three PIN fields should submit the form, but only when the form is currently allowed to be submitted.

Right now the constructor connects the `submitted` signal of `confirm_` alone, to a lambda that calls `startSubmit()` when `viewModel_->canSubmit()` is true. The `current_` and `new_` fields emit the same `RevealableSecureField::submitted` signal, but nothing listens to it. A user who fills in the fields out of order, or edits the current PIN last, gets no response from Return. That makes the form feel broken, and it does not match how a form's default action normally works.

The simplest fix is to loop over all three fields and attach the same guarded lambda to each. I prefer this to copying the connect call three times, and the `canSubmit()` guard stays in place, so Return never submits an incomplete or busy form. The submit button's own `clicked` connection stays unguarded, as it is now. A test should send Return in each field with a valid form and check that submission starts. It should also check that Return does nothing while `canSubmit()` is false.